Unit look-ups hash their keys in two separate ways: one map uses the standard library's string hash, and the database keeps its own FNV-1a hash. The unit text keys should all hash the same way, with the cheap short-key hash, so that look-up cost and behaviour stay consistent.

This file's KeyHash, the transparent hasher of DefinitionMap, calls std::hash on the u16string_view. The database source has a private TextHash that runs an inlined FNV-1a over the char16_t code units. Its comment says keys are only a few code units long, so that hash costs less than the library's general byte hash. The definition map holds the same kind of short unit text and should get the same benefit. Copying the FNV loop into a second place would let the two drift apart. So the loop moves into a shared textHash in units/foundation/TextHash.hpp, and both hashers forward to it.

KeyHash keeps is_transparent, so lookups by string_view still avoid a copy. It stays non-noexcept as its comment asks, so nodes keep their hash codes. Hash values change, but nothing should rely on iteration order; that is worth a look. In the same change, the database's hasOperator check becomes the public static holdsOperator, and mayHoldKey splits into that plus hasOperatorTexts. A test should pin down which texts count as holding an operator and that adding a unit with "m/s" sets hasOperatorTexts.